The comments in the quiz window layout tests read awkwardly. The file header is wordy, and the note about localised family names sits above the test instead of next to the comparison it explains. I want the comments tightened and placed where a reader needs them, with no change in behaviour.

The header comment of this test file is two sentences. It opens with "What the quiz window looks like", which is vaguer than the actual claim that nothing overlaps or is cut off at any entry. I'll fold it into one statement: layout fits in whichever Korean face the window gets, and CTest repeats the runs under several locales and scale factors. Separately, TheWindowGetsTheFaceItWasDrawnForAndItsIcon carries a note above it about the font database listing faces under localised names, such as 나눔바른고딕 in a Korean locale. That note explains only the final EXPECT_EQ, which compares QFontInfo families rather than the literal string "NanumBarunGothic".

I'll move the note down to sit directly over that comparison and phrase it as the reason the comparison goes through the font database. I'm not putting it above the whole test, because the test also checks the 32×32 window icon and can skip, and the note doesn't apply to either of those. Only comments change, so no test behaviour shifts, and nothing new needs pinning down.